Arabic text in a window can pass the layout test while its letters sit unjoined, each in its standalone form, which reads as broken Arabic. The text-fitting check only catches missing glyphs. It should also fail when Arabic letters are drawn apart instead of shaped into joined forms.

Today textFitsItsBox lays out the text and walks layout.glyphRuns(), failing only if a run holds glyph index 0, a missing glyph. A font can cover every Arabic code point and still be drawn without shaping. Each letter then shows its isolated form, and the test passes although the result is unreadable. Arabic letters are meant to take initial, medial or final forms when they join.

My plan is to find the first Arabic character in the text with std::ranges::find_if on QChar::script(). For each run whose raw font supports that character, I ask the font for the standalone glyphs of the whole string with glyphIndexesForString. If any shaped glyph in the run is not among those, something was joined. One such glyph anywhere is enough. Text with no Arabic skips the check. The missing-glyph check per run stays as it is. The test should fail with "Arabic letters drawn apart" when no run differs from the standalone glyphs.